If I widen a column in the main form's list and then close the window straight away, the new width is lost. Column widths should be saved whenever the main form closes, so the layout I set comes back at the next start.

Today Form_Unload closes the database, saves the window position, and saves the date bar settings. Nothing there writes the list view's column widths. Those widths are probably only saved when the list loses focus, in lvwList_LostFocus. So if the user resizes a column and then closes the form while the list still has focus, the "ListViewHeaderColumn Width" entry never gets updated. The simplest fix is to call lvwList_LostFocus at the end of Form_Unload, because closing the window leaves the list anyway. This reuses the existing save routine instead of writing a second serializer, and it keeps the saved format the same. I still need to check that lvwList_LostFocus does not need the database, since by that point CloseDatabase has already run.

In unloadClosesDatabaseThenSavesSettings I'll resize header section 2 to ui::twipsToPixelsX(2880) just before closing. Then I'll read the frmMainForm "ListViewHeaderColumn Width" value from the Size settings file and check that the five characters starting at offset 10 are "02880". That pins down both that the width is written on close and the fixed-width twips encoding.